Thumbnails of PostScript and EPS files are sized from the header's %%BoundingBox, but gs's -dEPSCrop crops to the %%HiResBoundingBox whenever the header has one. The computed size and gs's crop can then disagree, and gs also accepts a high-resolution box that is malformed or has no area. Files with a bounding box whose first line gs does not read as EPS are not cropped at all, so they come out on gs's default page. They may also draw nothing when they never show a page. Every file with a usable box should come out cropped to the same box it is sized by.

Today boundingBoxOfPostScript looks for "%%BoundingBox:" before %%EndComments and reads four numbers after it. postScriptPage takes the width and height from that box, rejects a box with no area or with non-finite sides, and picks the resolution. ghostscriptArguments always passes -dEPSCrop and reads the document from standard input with "-_". That rests on two assumptions that do not hold. The first is that gs crops to the same box we size by. The second is that gs crops every file that has a box. gs takes the high-resolution box over the plain one, wherever it stands in the header. And it treats a file as EPS only when the file starts with "%!PS-Adobe-" and "EPSF" appears within the first 23 bytes. Any other file gets no crop and no showpage, so the picture lands somewhere on a default page, or nothing is drawn.

I will generalise the reader into boxAfter(text, comment, present), so the same parsing serves both comments. It also reports whether the comment is there at all, even when its numbers are malformed. That lets me build pictureBoxOfPostScript. It uses the high-resolution box when it is well formed and has area, and otherwise falls back to %%BoundingBox. When it falls back, refusedHiRes records that a high-resolution box was present but refused. boundingBoxOfPostScript stays as it is for its existing callers, and hasArea becomes the shared test for a usable box. postScriptSaysEPSF mirrors gs's recognition rule exactly, because the crop choice depends on predicting what gs will do.

postScriptPage then records the box and a crop mode. With no box the mode is None. For a file gs takes for EPS, gs crops itself, which is Ghostscript mode. A file with a box that gs does not take for EPS gets Ours: -dEPSCrop does nothing to it, so we set the page to the box ourselves before the document runs. The awkward case is an EPS file whose high-resolution box we refused. There gs would still crop to that bad box under -dEPSCrop, so the mode is OursInstead: I drop -dEPSCrop and crop to the plain box myself. I considered always cropping ourselves and never passing -dEPSCrop. But -dEPSCrop also brings gs's EPS handling, and for recognised files with a good box gs already agrees with us, so I keep it wherever it is correct.

For the arguments, the crop is a "-c" with PostScript placed before "-_". After the document comes a "-c" that shows the page, so a document that ends without a showpage still produces output. I will take both pieces of text from the job header, probably the same builders the warm engine uses, so that a single run and a served job crop identically. A convenience overload takes a PostScriptPage directly.

Other code has to follow. serverArguments currently expects exactly four arguments removed. It must now skip each "-c" together with its operand and count what it left out. The warm draw path needs the page, so that it can send the crop and box with each job and refuse OursInstead, because no job can take back -dEPSCrop. The header comments and the enum docs need updating to match.

Tests should pin down several behaviours. A non-EPSF document with a box comes out at the box's size and cropped. A good %%HiResBoundingBox wins over %%BoundingBox in either order. A high-resolution box with no area or malformed numbers means no -dEPSCrop and our own crop to the plain box. A document without showpage still yields a picture. The EPSF check passes on "%!PS-Adobe-3.0 EPSF-3.0" and fails when "EPSF" starts beyond the 23-byte window. Finally, serverArguments still accepts the new argument lists.